Admin API logins are tracked one per client address, so a second login from the same address silently logs out the first. Users behind a shared proxy, or one person using two browsers, keep kicking each other out. Expired sessions that nobody ends also stay in the table indefinitely. What's wanted:

- An address can hold several login sessions at once.
- Each session is accepted only from the address that created it.
- A session's expiry still slides forward on use.
- "Log out other sessions" keeps exactly the caller's own session.
- Stale sessions don't pile up.

Today m_sessions in HttpUserSessionStorage is a QHash keyed by client address. Each value is a shared_ptr to HttpUserSessionInfo holding the sid and expiry. addSession inserts under the address, which replaces any earlier login from that address; the header comment says so outright. checkSession goes through findSessionForIp, checks expiry, compares the sid, and extends the expiry. An expired entry gets a false return but is never erased. The only things that remove it are a later login from the same address or removeOtherSessions.

The single-session behaviour comes straight from the key, so I'll key the table by session id instead. The value becomes a plain private struct Session with the owning clientAddress and the expiry. checkSession then looks up the sid and rejects it if the stored address differs from the caller's.

I considered keeping the address key with a list of sids per address. That makes every lookup a scan and every removal fiddly. I also considered a timer-driven sweep for expired entries, but that needs a thread or event loop this class doesn't have. Instead, addSession drops expired entries before inserting, which bounds the table to the logins of one lifetime, and checkSession erases an entry it finds expired. The shared_ptr can go: every operation holds m_mutex for its whole run, so no record outlives the lock and values can live in the hash directly.

A few edge cases:
- On an address mismatch I return false without erasing, so the rightful owner keeps the session.
- A repeated sid would overwrite the older entry. I'll rely on ids being unique, which is probably true of how they're generated, but I'd confirm it.
- The debug messages still talk about the ip, which is fine since the address is still what gets logged.
- removeOtherSessions has to swap its test: keep the entry whose key equals keepSessionId and whose clientAddress equals keepAddress.
- The header comment needs rewriting to describe the new model, and findSessionForIp plus the public HttpUserSessionInfo go away.

Tests should pin down:
- Two logins from one address both check as valid.
- A valid sid presented from another address is rejected.
- A session past its expiry is rejected, and a later check still fails.
- removeOtherSessions leaves only the matching sid and address pair.